The log window, the monitor, the syntax checker and the settings store each connect themselves to the process-wide notification bridge. So a window set, such as a sandboxed test set, cannot hand its windows a bridge of its own. Each window should take the bridge it is given, and the benchmarks should keep building.

Today LogController, MonitorController, SyntaxChecker and SettingsStore each reach for NotificationBridge::sharedInstance() inside their constructors. They use it to wire up userAuthenticated, userDeauthenticated or settingsChanged. WindowSet already passes in the gateway and the settings store, but the bridge stays a hidden global. A sandbox window set therefore cannot inject or observe its own bridge. I am making the bridge a constructor parameter in place of a global lookup. WindowSet resolves it once into m_bridge and passes it to every window it creates, and SandboxWindows exposes it through bridge(). Because the constructors change, every direct caller has to be updated too. That includes this log-window benchmark, which builds a LogController outside any WindowSet. It now includes the NotificationBridge header and passes sharedInstance() explicitly, so its behaviour should stay the same.

Other direct constructions of LogController or the other windows probably exist, in tests for example, and still need a look. A test should check that a window built from a sandbox set reacts to authentication signals emitted on that set's bridge.